The non-volatile reset test claims the controller refuses because the operator's credentials are missing, but the refusal should come from the user code itself. The test should show that a wrong user code is refused and the correct one is accepted.

Today the test in NonVolatileResetEndsTheConnection clicks BitBtn4 without setting anything first. It expects the confirmation question, then message 6, "Команда 25. Користувач не зареєстрований або неправильний пароль", and Result 0. Before the second attempt it writes both HgcBox->WritePassword ("12345" padded to 12) and UserCode ("1111"). This probably no longer matches the setup: if the fixture already provides credentials, "no credentials" is not what causes the refusal. Copying the write password also suggests that value matters for this command, and that is not clear.

I'll make the refusal deliberate by copying a wrong 4-byte code, "2222", into UserCode before the first click, and update the comment to match. Before the retry, only UserCode is set back to "1111". Whether WritePassword is needed for this command at all, or is already set, still needs a check in the fixture and emulator. The test should pin the question, the command-25 refusal with Result 0 for the wrong code, and the success path once the code is correct.